A charge slip, cash assessment or temporary receipt is only checked when the cashier types it into the receipt entry window. If another cashier pays it, or the cost center revokes it, before this receipt is saved, the save goes through anyway and the same slip can be paid twice. The save should check each of these again, inside its own transaction, and refuse with the same message the entry window would have shown. The entries should stay on screen so the cashier can correct them, and the wording and icons at entry must not change.

In slip dispatch, ReadStatus opens BILLING..spCash_AssessStatus on SharedConnection() and fills an AssessmentStatus. When the procedure returns no row, every field stays at zero. TakeAssessment loads the line when Available is above zero. Otherwise it shows one of three fixed messages: Revoked first, then Expired, then Paid. When none of them applies it returns false silently. The charge slip loader has its own copy of this logic in StatusAllowsLoading. Its wording differs in one place: its paid message says "This charge slip" and not "This slip". None of it runs during the save, so nothing stops a slip that became unpayable after entry.

The save needs the same decision, read on its own transactional connection under the update lock, and turned into a thrown PostingRefused instead of a message box. Copying the checks into the save would give a third set of message texts to keep in step. So I am moving the status read and the decision into a shared payable-checks module. The read takes a db::Connection, which lets the entry window pass SharedConnection() and the save pass its posting connection. The decision returns an optional PostingRefused holding the message, icon and title. This file then only shows what comes back, and the save hooks (RecheckAssessment and the others) can throw the same value. The applied-TR lookup and the charge slip loader get the same treatment, so all three entry checks and their rechecks share one source of wording.

Behaviour here must not move. Dispatch still takes the assessment path only when Amount is above zero. A missing row still reads as all zeros and falls through to the other paths. Available above zero still wins before any refusal is looked at. The refusal order has to stay Revoked, then Expired, then Paid, with exclamation icons for the first two and an information icon for paid. An assessment with an amount but no available, revoked, expired or paid value still returns false with no message, so AssessmentRefusal must return nothing in that case and not invent a refusal. The assessment's "slip" wording must stay distinct from the charge slip's.

Tests should pin down AssessmentRefusal on its own: no refusal when nothing is set, each single reason giving its exact message and icon, and priority when several are set, such as revoked together with paid giving the revoked message. They should also cover ReadAssessmentStatus against an empty result returning zeros, and the save rolling back and showing the message when a recheck refuses.